Today, printing a form from the game with no system printer set up quietly writes a PDF into the documents folder, and the player is never told where it went. If the folder is unusable or the job fails, nothing tells the player that either. Printing should still happen without interrupting play, but the player should learn, in passing, where the PDF was written (with the home folder shown as "~"). If the documents folder could not be used, the message should name it and say why. If nothing was printed, it should say why.

Right now Printer_Print, outside preview mode, renders the whole form into a QImage with FormImage. If the image is not null, it hands it to printerService().printImage. That call returns only a bool, and the result is thrown away, so a PDF fallback and a failure look the same to the player. The printer service is being reworked around PrintOutcome: a kind (Printed, Written, Failed), the file written, the documents folder when it could not be used, and a reason. printPage also takes a PagePainter callback instead of an image, so the page can be painted straight onto the device as text and lines rather than as one picture. I'll pass a lambda that calls paintFormOnPaper with the form, the painter and the printable area.

Turning an outcome into words belongs in its own function, PrintNoticeText. That keeps the wording testable without a real printer. A page that printed on paper needs no message, so that case returns an empty string and Printer_Print only calls showNotice when the text is non-empty. A notice suits this better than a modal box, because a print happens mid-game. Written has two messages: one when the documents folder was unusable and the PDF went elsewhere, naming the folder, the reason and the file, and a plain one otherwise. Failed reports the reason. I'll let the switch fall through to the failure text after it, so every kind returns something.

Paths are shortened for reading. A path under QDir::homePath() followed by a slash gets "~" in place of the home part. Anything else is shown with native separators. The slash check keeps a sibling such as "/home/user2" from being shortened by mistake. Tests should pin each kind's text, the "~" shortening, and that a real print with no printer produces the expected PDF.